The journal records mistakes one character at a time as keystrokes are evaluated. A slip that drops or adds a character therefore shows up as a long run of "wrong" characters after it, when really only one thing went wrong and the rest just moved. The recorder also tracks the practice mode and corrections itself, separately from the practice session. The recorder should instead record what the session already knows about each attempt: its slips as whole parts (possibly multi-character or empty), the line they fall on, the mode it was practised in, and how many characters only stood shifted.

Today AttemptRecorder gathers mistakes itself. started() and setMode() decide m_attemptMode. Every evaluated() call that comes out wrong while a lesson is loaded pushes a JournalMistake of single characters onto m_mistakes, which is reserved to kReservedMistakes. It asks an optional MistakeExplainer to fill in the note and preedit, and indexes the mistake in m_uncorrected so that a later right evaluation at the same position marks it corrected. finish() moves the vector into the ended attempt. This leaves the recorder with a second, per-keystroke model of the attempt. That model can only see one character against one character, so a missing or extra character becomes a cascade of mistakes. The mode logic in setMode, where switching to text downgrades the running attempt, also duplicates something the session should own.

The session now keeps an AttemptRecord with slips, reached, mode and shiftedCharacters(). So I make the recorder a passive reader of it. recordChanged stores a pointer to the record, and finish() converts m_record->slips into JournalMistakes and takes the mode and shifted count from it. Nothing happens per keystroke any more, which drops the reserve, the uncorrected map, markCorrected and the explainer interface, because slips arrive already explained. I considered keeping evaluated() and reconstructing slips in the recorder, but that would repeat the session's alignment and could drift from what the learner sees.

There are some edge cases. lessonLoaded resets m_record to nullptr, so a stale record from an earlier lesson is never read. If no record was ever reported, finish() falls back to PracticeMode::Text, zero shifted characters and no mistakes. Holding a pointer assumes the session's record outlives the attempt, and that needs a check in PracticeSession. JournalMistake changes to u16string parts with a line field, and JournalAttempt gets PracticeMode and shifted. The schema goes to version 4, so migration and insertMistakes need updating, and RecallMode must tell the session the shown mode instead of calling setMode on the recorder.

Tests should pin down several things. A dropped character yields one slip rather than a run of mistakes, and the shifted count is stored. Mode and line reach the journal. An attempt with no recordChanged writes text mode and no mistakes. A new lessonLoaded forgets the previous record.